Each manifest line must currently have exactly 8 tab-separated fields, so there is no way to say that a map should show subdivisions rather than its default subject. Allow an optional ninth field naming the subject, where "subdivisions" is the only accepted value. Anything else should be rejected with a clear message that points at the offending line.

ParseManifest splits each line on tabs, trims the pieces and keeps only the non-empty ones. It then throws unless exactly 8 fields remain. Nothing on a line can mark a map as a subdivisions map. I'll accept 8 or 9 fields and reword the count error to mention the 9-with-subject case. After the existing checks, and before the display-name uniqueness check, a ninth field must equal "subdivisions" and sets map.subdivisions. Any other value throws, naming the bad subject. I'm using a strict keyword rather than a free-form boolean, so a typo fails loudly instead of being silently ignored.

Because empty fields are dropped, a trailing empty ninth column still counts as 8 fields, which is the behaviour I want. MapSpec needs the new subdivisions member with a false default. Any code that renders maps probably has to honour the flag, and that still needs a look. Tests should cover three things: 8 fields parse with subdivisions false, a ninth "subdivisions" sets it, and a wrong ninth word or a count of 7 or 10 throws with the expected message.